When a trend curve has more points than pixel columns, each column shows only one sampled point, so a short spike or dip can disappear depending on the width. The curve should keep short extremes visible at any width, without averaging them away.

Today curve_polylines, when there are fewer columns than points, maps column x to the single point f + (l - f - 1) × (x - a) ÷ (b - a) and draws only that point. Every point between one column's sample and the next is skipped, so a brief extreme in heart rate, for example, shows or vanishes depending on where the sampling lands. Averaging would flatten the peak just as badly. My plan is to let each column cover the run of points from its own index up to the next column's first point, and to draw that run's lowest and highest values in the order they occur in time. When the two are equal, the column draws one point.

Lifted points need a rule of their own. A column lifts, and so ends the line, only when all of its points are lifted. Otherwise it uses the points that are present. Lines of a single point still draw nothing, and with at least as many columns as points nothing changes. The header comment has to describe this new column rule. Tests should pin a one-point spike and a one-point dip that stay visible at narrow widths, min and max emitted in time order, a single vertex for a flat column, and a column whose points are all lifted breaking the line.